Kappa-sigma integration is slow on large stacks because every registered light is loaded from disk, calibrated and resampled onto the output grid three times, once for each of the statistics, refine and clip passes. The drizzle path reloads per pass by design, but the kappa-sigma path does not need to. I want each light to be loaded and placed only once per integration. The later passes should reuse that work and give the same sums as today. This should not blow up memory on big stacks. The stacker log should report how many frame files an integration loaded, so it can be checked.

Today the kappa integrator exposes `stats`, `refine` and `clip`, and each takes the frame image plus its placement transform. Each pass samples the frame through the transform in its shader. The stacker therefore has to reload and recalibrate every light before each of the three passes, so a stack of N lights costs 3N file reads and calibrations. The constructor also builds all four kappa shaders up front, whether or not they are ever used.

The cause is that nothing survives from one pass to the next except the accumulators. Holding every loaded frame on the GPU would be the obvious fix, but it costs one full input image per light and grows with the stack. What the later passes actually consume is the frame's value at each output pixel, and that is fixed after placement. So I will let the stats pass also write those placed values into a caller-owned GpuBuffer: three floats per pixel, row order top to bottom, NaN where the frame does not cover the pixel. Refine and clip then read the values from that buffer and never touch the frame or its transform. That gives `statsPlacing`, `refinePlaced`, `clipPlaced` and a `placedBytes()` size helper. I will leave the stored values un-normalised so bg, scale and weight are applied the same way in every pass. That is what keeps the sums equal to the existing `refine` and `clip`.

Inside, I generalise `run` to take an Input struct holding either a frame with its transform or a placed buffer with a channel count. The Pass enum gains three placed passes and a `kPasses` count, which sizes the shader and chunk-state arrays. Shaders move to lazy creation through a `shader(pass)` accessor. With seven kernels, building them all eagerly would waste work, since a stack only uses one variant set. I also allow one channel for placed reads, with a single value standing for all three colours. That lets a caller store a mono frame at a third of the size. Any other channel count is rejected.

Edge cases come next. The buffer must be validated against width times height times channels floats, with a clear error when it is too small. Stats-placing writes the buffer and the later passes only read it. The "not begun" check has to treat kClipPlaced like kClip so the sum is set up from the first-pass images. Without a frame, none of the transform uniforms are bound. The existing frame-based entry points stay as they are, so drizzle and other callers are unaffected. The header comment also needs to describe the place-once mode and the seven lazily made shaders.

Other code has to move with this. A new layer owns the placed buffers and decides where they live, in memory up to a budget or in a scratch file beyond it. It drives the passes per frame through a step call with a source callback that loads on demand. The stacker switches to that wrapper, builds its frame list at begin, and prefetches the next light's file during pass 0. It also counts loads and logs "integrate loaded N frame files". The drizzle path keeps reloading per pass.

The test should pin that a registered stack loads each light exactly once across all three passes, by checking the logged count equals the number of accepted frames. It should also show that results still match the old behaviour. That means checking star positions and the stack output, and ideally comparing refinePlaced and clipPlaced sums directly against refine and clip of the same frame.